Listing items as JSON is slow on large folders, because formatting the local "modified" time costs a lot for every row. Listing should be faster, and the time text must stay the same as the history's ISO 8601 local time with offset. This includes half-hour offsets on either side of UTC.

Right now appendNamedFields turns each row's modified seconds into text by building a QDateTime from the epoch and passing it to history::TimeText. That means a local-time conversion through Qt for every row of a list, and Qt's conversion costs several times what the C library's does. I'll format the text myself: call localtime_r, take the offset from tm_gmtoff, and snprintf the fields in the layout the history uses ("…+01:00"). I still write the result as a quoted string. If localtime_r fails, I fall back to the old TimeText path, so nothing is lost. A negative modified value still writes null.

The offset is the easy place to get wrong. I take the absolute value before splitting it into hours and minutes, and the sign comes from the original value. Otherwise a zone such as -03:30 would print badly. The test should list the same folder under TZ "IST-5:30" and "NST3:30" and check the exact strings, for example 2026-01-02T08:34:05+05:30 and 2026-01-01T23:34:05-03:30. Each run should restore TZ afterwards.